When the server is at its connection cap, any new connection is closed at once without an answer. It is only served again after some existing connection goes away. A handful of clients that open connections and dribble out their request headers can therefore lock everyone else out until they time out. At the cap, a new client should still get its request answered. Room should be made by dropping the longest-waiting connection that is still stuck sending its request head, while younger slow connections are left alone and the open-connection count stays at the cap.

Today the guard refuses outright once openConnections() reaches the cap. The existing test pins this down: it fills the cap with cap − 1 connections that send a partial POST head and then one normal keep-alive request. It then expects an extra connection to be closed with nothing written, and expects a later connection to be served only after one slow head is dropped. The trouble is that the slow heads alone decide who gets in. A real client arriving while they sit there is turned away even though those connections have done nothing useful.

I want the cap to push out a slow head instead. The one to drop is the oldest, because it has held its slot longest without finishing a request and is closest to its own timeout anyway. I prefer this to refusing the newcomer, which is the present behaviour. Dropping the connection that just finished a request, or any connection with a complete request in progress, would punish well-behaved clients, so only connections still in the head phase should be candidates. What happens at the cap when no slow head exists still needs a look. Probably the old refusal should remain for that case. Whether the refusal log line should change also needs checking against the request-log test.

The test needs the slow connections registered in a known order, so I wait for the count to reach i + 1 after each one rather than once at the end. The fake clock keeps any of them from timing out. Then the extra connection sends the full anonymity request and must get a 200. The first slow head must be closed without a word, and the last must still be connected. The open count must remain at cap.